The window layout test reaches into the window's generated UI members (Form, buttonApply, ListViewUnitsOnline) by name. This ties the test to how the form is built. The test should find those controls by their object names through the shared test harness, the same way the other window tests do. It should still check that resizing moves the Apply button, grows the unit list, and hides the list when the form gets short.

Right now TheWindowFollowsTheRule goes through the window to its member pointers: w->buttonApply, w->ListViewUnitsOnline and w->Form. The shared WindowUnderTest harness now finds controls by object name. It has a Find<T> template, plus Button and List helpers. The new editor tests already use that route. If this test keeps relying on those members, it will break once they are no longer public, or once the window is built another way. I'll switch to w.Find<QWidget>("Form"), w.Button("buttonApply") and w.List(). I'd rather do this than add accessors on the window just for this one test.

The checks themselves stay the same. The Apply button's geometry should move by exactly (20, 40). The list's size should grow by (20, 40). After the form's height is set to 50, the list should not be visible. One edge case is that findChild returns null if a name is wrong. That would crash the test instead of failing it cleanly, so the object names need to match what the form really sets.